The window-placement test in the reference suite has lines that run past the project's column limit. These are the window-name list in the loop header and the two EXPECT_TRUE size assertions with their streamed messages. The file should be wrapped to the configured line length so the formatter check passes and the code reads easily. The test's behaviour must not change.

EveryWindowFitsTheScreenAndOpensCentredOnIt loops over a fixed list of form names, from TFClassif through TFNaturezaPesq. For each one it creates the window and computes an opening size. That size is the widget's size if Qt::WA_Resized is set, and its sizeHint otherwise. It also computes a smallest size, which is minimumSizeHint expanded to minimumSize. It checks that both sizes, bounded to reference::kLargestWindow, equal themselves, and prints width x height on failure. The logic is fine. The problem is layout: the two assertions, with their failure messages streamed on the same line, are far too long, and the initializer list breaks at an awkward spot.

I'm only reflowing. I'll move the break in the name list so that TFIrenda starts the second line, and I'll put each assertion's streamed message on its own continuation line. I'll leave the expressions alone, since rewriting the checks with EXPECT_LE on width and height would change the failure output, and that's beyond this task. The names, their order, the comparisons and the messages all stay identical. The suite should pass exactly as before, and the formatter check should now be clean for this file. Other files may need the same treatment, but that needs a separate look.